The updater's form loads firmware images from memory, and it rejects any image that stops after the header and body without the trailing digest. Such images should be accepted there and taken unchecked. When a digest is present it must still be compared, and a mismatch must still fail. Loading from a file path, and every other caller, should keep requiring the digest as before.

Right now checkProgramFile hands the bytes to validateImage with no say in how the digest is treated. Every path goes through take, which calls checkProgramFile: loadProgramFile, reloadProgramFile and setAndCheckProgramDatas. So a short image that is only header and body fails validation no matter who loads it. I'll thread a DigestRule through checkProgramFile, take and setAndCheckProgramDatas down into validateImage. That keeps the decision about what counts as "present" inside the validator rather than copying a length check into this class. The public methods default to DigestRule::Required, so existing callers don't change. loadProgramFile passes Required explicitly, because a file on disk should always carry its digest. take is private, so it gets no default; every caller has to choose. validateImage itself has to accept the rule, and that still needs a look.

When the check fails, pg_hash_str is already cleared. For an accepted image with no digest it should probably stay empty. The test should build an image and cut it to 50 bytes, header and body only. It should then check that the default rule rejects it, that IfPresent accepts it with file_datas_size at 50 and an empty pg_hash_str, and that a full image with a flipped byte still fails under IfPresent with DigestMismatch.